Some corrupt DSK headers still load as if nothing were wrong: a standard image whose track size is 1 or 0xFF00, and an extended image claiming 255 tracks or 255 sides. The loader should refuse them with a message that says what is wrong and where. A disk loaded from a bad header could then misbehave in ways that are hard to trace.

Today CorruptHeadersAreSafe only checks that these four cases don't crash. Their expected message is nullptr, so the loader accepts them. Each one means the header disagrees with the file. A track size of 1 cannot hold a Track-Info header. With 0xFF00 the second track block starts in the middle of sector data, and that data names track 229 side 229 at offset 0x10000, which is not among the header's 42 tracks and 1 side. In an extended header, 255 tracks or 255 sides makes the track-size table run past the 0x100-byte header, so reading it goes out of bounds at offset 0x100. I want the parser to check each of these as it walks the file and to fail with a precise message instead of building a half-garbage track list. That matters all the more now that writes check the image can be written back and read again.

The test should pin each exact message: the track and side numbers, the offset, and the header's own counts. That way the checks can't silently loosen. The neighbouring cases that are still expected to load, such as the huge block size and sector count 255, stay as they are.